The messages and dialog titles shown by the forward, back and flip buttons are plain string literals. Nothing sets them apart from the program's other strings, so the text a player actually sees cannot be found, gathered or checked in one consistent way. Every player-visible string here should be marked as shown text, and what appears on screen must stay exactly as it is today.

Today after_click, replay_click and reverse_click hand bare literals to show_message. That covers 「対局」で始めて下さい, 終わり, できません and 棋譜ﾓｰﾄﾞではできません, along with the titles 開始, 進む, 戻る and 反転. The same kind of message in other files is being wrapped in a SHOWN marker from text/shown.h. Here I include that header and wrap both the message and the title in every show_message call. The wording, the play_refusal calls and the early returns all stay as they are.

I use the marker and not a lookup function for a reason. Elsewhere it has to work in constexpr const char* initialisers and in adjacent-literal concatenation such as "\n" SHOWN(...). So it must expand to a string literal, and wrapping literals in place is the only form that fits every call site. Not every literal gets marked: other files leave blank titles such as " " and "" bare, and text joined at run time, like the winner message, goes through a phrase helper instead. In this file every string the player sees is a fixed literal, so all of them get wrapped. A test should show that each of these clicks still produces the same message and title text as before. If the marker feeds some extraction or check step, that step should find every string in these three functions. How the header defines SHOWN still needs a look, to confirm it expands to a plain literal.